After the write-ahead file starts over, the background checkpointer can wait far too long before its next checkpoint. If the file restarts while a checkpoint is running, or if the first commit into the new file already reaches the due threshold, the old file's step is still applied. The new file then grows toward the hard limit unchecked. A restarted file should become due again at the normal threshold.

Today `due` treats a commit that leaves fewer than kDuePages pages as proof that the file started over, and resets next_due_ to kDuePages. Otherwise it returns while the size is below the smaller of next_due_ and kLimitPages. This fails in two ways. If a restart's first commit already reaches kDuePages, the reset never happens. If the restart happens while `run` is checkpointing, the thread then stores frames + kDuePages and overwrites the reset with a step measured against the old file. In both cases the new file is held to a threshold that no longer applies.

I plan to detect the restart directly: the file only shrinks when a commit starts it over. So each commit compares its size with last_pages_ and bumps a counter when it shrinks. Only commits touch last_pages_, which is probably fine because commits are serialized, but I still need to confirm that. The thread samples the counter before its checkpoint and publishes it, with release ordering, next to next_due_. `due` honours the step only when the published count equals the current count, and otherwise falls back to kDuePages. This gives the same result whichever write lands first. Simply having the thread skip its store would not do that, because the thread cannot tell that a restart happened. Tests should cover two cases. First, a restart during a running checkpoint must leave the next due point at kDuePages and not frames + kDuePages. Second, a restart whose first commit is at or above kDuePages must trigger a checkpoint.